Today the series helpers can only mark a range by filling it with one. Callers also need to blank out part or all of a numeric series, or a text series, using the library's missing-value marker. They should use the same range rules as the existing helpers. Right now every caller loops over the range by hand.

The existing FillRangeWithOne calls Resolve on the series size and the optional first/last RangeIndex, then writes 1.0f from r.first through r.last inclusive. What's missing is the same operation writing kMissingValue for float series and kMissingText for string series. I'll reuse Resolve rather than doing my own index handling, so reversed ranges write nothing and out-of-bounds ranges get clipped exactly as they do for the other range helpers. The text variant takes std::span<std::string> because a text series is probably a vector of strings. The header needs both declarations, with first and last defaulting to {} so that omitting them covers the whole series, matching FillRangeWithOne.

Tests should pin several cases. A reversed range (5, 4) must leave both a float and a text series untouched. A float range 1..2 must mark exactly those two slots. A default call on a text series must turn every entry into the missing text, which the tests expect to be "-999".